Today the jobs and collection-order saves only work against the program's global company database. If they are handed another company's database, nothing lands there, because the writes go to the one the program has open. The saves should work in whichever company database they are given: that company's order, skip stock and customer balance move, and the program's own company keeps nothing of it. The tests need a way to put orders into a second company to prove this.

The test fixture's addOrder always writes through db(), the fixture's own company database. The SQL inserts an So row with fixed customer CUST1, types 1, delivery lorry 2 and collection lorry 1. Active is negated when status is 25 or more. UpdateJobs and SaveCollectionOrder are now taking the database as their first argument, and helpers such as OrderStamp and the refdata lookups take it too. So I want a test that seeds an order into a temporary second company, runs the saves against it, and checks that only that company changes. For that, addOrder has to be able to target a different database.

I'll give addOrder an optional db::Database pointer that defaults to nullptr. It writes into that database when one is given and into db() otherwise, so every existing call stays as it is. A separate helper would duplicate the long INSERT and its values, and the two copies could drift apart. The other company needs its own Types and Customers rows for type 1 and CUST1, which the new test inserts. It probably also needs the lorry rows if the saves look up registrations. The test should record figures from the program's company before the saves and confirm they are unchanged afterwards: So count, order status, Types.InYard and PaidAmt. It should also confirm the other company's order status, yard stock and balance did move.